The comments in the routine that changes a character's race number their steps "1." to "7.". The same kind of numbering runs through the loader and the engine's pass, tick and input routines, and there it has already drifted: gaps, merged steps like "4. and 5.", and bare numbers with no text. A reader cannot tell what list the numbers refer to or trust that they match the code order. I want the race-change comments to describe each step in words alone, consistent with the rest of the code, with no change in behaviour.

Changer_Race_Personnage walks through a fixed sequence, and each part opens with a numbered comment. First it takes each current characteristic's share of its maximum as a float; the part lambda gives 0.0f when there is no maximum. It then sets Race and the name (only when PersoFichier is below 1), copies the race's record from Parametres, and hands out the starting goods unless SansEquipement is set. After that it calls Ajuster_Bonus, sets Equiper, the IA traits and FichierIA, and finally puts each value back at its old share of the new maximum when that share is above zero. Here the numbers run from 1 to 7 in order, so locally nothing is wrong.

The problem is what the numbers imply across the project. Charger_Perso jumps from "1." to "4.", Passe has "4. and 5." and "7. and 8.", and several routines have comments that are only a number. Numbering like this suggests a reference list that the code follows. It breaks silently whenever a step is added or moved, and readers then chase steps that do not exist. I could renumber everything consistently, but that only postpones the next drift. Dropping the numbers and keeping the wording is the lasting fix. Where a comment was a bare number, it needs real words, as the engine and loader comments get. In this routine every numbered comment already has a description, so removing the prefix is enough. The sentences stay as they are, including the note that items are equipped with the Equiper flag from before the change and that a dead character stays dead.

I also have to watch the comment wording itself. In this routine, "a characteristic without a maximum keeps its current value" matches the code: part returns 0 in that case and the final assignments run only when the share is above 0. I leave that sentence untouched. The loader's own Part helper treats a missing maximum as full, which is a different rule, but its comment already says so. I only rephrase why the share is kept as a single.

Since only comments change, there is nothing new for a test to pin down. The project must still build, and the existing race-change and loading tests should pass unchanged. A quick search for leftover step numbers in comments across the touched routines would confirm the cleanup is complete.